The simulator can now order its ready queues by something other than arrival: burst, remaining time, total CPU left, or priority (lowest or highest number first). It can also run with no slice at all. The explanation text has not caught up. It still says that every arrival and every return from I/O goes to the end of queue 1, which is false under a sorted order. It also has nothing to say when the CPU goes to the front of a sorted queue, or when a process interrupts the running one because it comes first in that order. Students read these explanations to follow the schedule, so each one has to name the rule that actually decided the step, together with the numbers that decided it.

Right now `append_reason_text` has one fixed sentence per `ReasonRule`. For `arrival` it says the process enters the end of queue 1, and for `io_return` it says the same about a return from I/O. Both were true while enqueueing only ever appended. The scheduler now inserts a process at its place in the order when `rules().order` is not `arrival`, and it raises `reason_in_order` in the flags when that happens. So these two cases should test the flag and use a sentence saying the process takes the place the queue's order gives it. The old sentence stays when the flag is clear, so FCFS output does not change.

There are also two new rules, `dispatch_in_order` and `preemption_in_order`. Each carries the `ReadyOrder` in `to_queue`. For a dispatch, `numbers[0]` is the chosen process's key. For a preemption, the numbers are the newcomer's key and the running process's key. The wording has to change with the order: shortest burst, least remaining, least total CPU, highest priority by smallest number, highest priority by largest number, and plain first-come for arrival. Six orders times two sentences would make a long nested switch. I prefer a small table of dispatch and preemption format pairs, indexed in the same order as the `ReadyOrder` enum. That order is chegada, surto, restante, total, prioridade, prioridade-invertida, matching the `orders` choices. Each entry is marked `N_` so the strings are still extracted for translation.

A format picked at run time probably cannot go through `put`, which is fed literals. So I need a variant, `put_chosen`, that erases its arguments into `FormatArg`s and calls `format_into` with `words_of(format)`, just as `put` presumably does. I will give the array one spare `FormatArg("")` so it never has zero length, and pass a span of exactly `sizeof...(Args)` elements so the spare entry is never read. The table index comes from a byte in a `Reason`, so I will clamp it: anything past the end of the table falls back to entry 0 rather than reading out of bounds.

The arguments differ from case to case, and they have to match each format's placeholders exactly. Under arrival order there is no key to show, so only the name and queue go in. A dispatch takes name, queue, key. A preemption takes name, newcomer key, running key, queue. The reversed priority order stores its key negated so that "smaller sorts first" still holds. The text should show the priority as written in the workload, so for `priority_reversed` I multiply both numbers by −1 before formatting. The process name comes from `name_of` over `processes`. `put_surprises` still runs after the switch for these new cases as well.

Other pieces need to change with this. `ReasonRule` and `ReasonFlag` gain the new values. The scheduler has to fill `to_queue`, the numbers and the flag the way this code reads them. Adding enum values without cases would probably trigger exhaustive-switch warnings, and these new cases close that gap. The translation catalogues probably need the new strings too, which I still need to check.

Tests should pin down a few things. The arrival and I/O sentences should change only when `reason_in_order` is set. Each of the six orders should produce its own dispatch and preemption sentence, with the numbers in the right slots. The reversed priority should show the workload's positive numbers, not the negated keys. Arrival order should format without a key. An out-of-range order byte should fall back to the arrival wording instead of crashing.